A sweep cannot currently be given a digest. Users want a `--digest` option that takes a value and is accepted only together with `--sweep`, like `--jobs`, `--out` and `--run`. The value has to reach the code that plays the sweep's runs, RunPool. Sweeps that do not ask for a digest should behave exactly as they do today.

RunPool now takes the run count, the job count, a function that plays run k, and the callbacks that are handed each finished run in order. The command-line side gets a new sweep-only option, Digest, whose value is stored in the settings next to Jobs, Out and Run. Nothing yet carries that value into the pool. I could pass it through a global, or wrap it around the callbacks. Making it an explicit parameter of RunPool, placed right after the job count, keeps the pool's inputs visible in one place. So the signature grows by one argument, and every caller has to be updated. That includes the sweep driver, which I still need to check.

In the existing RunPool tests, none of which cares about a digest, I pass an empty brace-initialised value. This should probably mean "no digest", so these tests keep pinning what they pin now: hand-off order across job counts, the thread limit, failed or throwing runs still being handed on, and a throwing callback ending the pool. The parameter's type has to allow `{}` as its "none" state. An empty string or an optional would both work; which one depends on what the digest turns out to need. A separate test should then cover the case where a digest is given. On the command line, `--digest` without `--sweep` must fail with the same "goes with --sweep only" message as the other sweep options.